Closing or destroying a form view can crash the application. While the view is being torn down, the focus moves, and the view still reacts to that focus change even though it is half-destroyed. A view that is going away should ignore focus changes entirely, so that closing forms is reliable.

Today SetScrolledPage connects QApplication::focusChanged to a lambda that calls ScrollIntoView on the newly focused widget, with `this` as the context object. Qt drops that connection when the QObject part is destroyed, but that happens only at the very end. Before that, QWidget's destructor hides the window, and hiding it moves the focus. By then CFormView's own destructor has already run, so the lambda calls ScrollIntoView on an object that is no longer a CFormView, and probably touches scroll_ as well. The context object does not guard against this window.

The fix is to keep the QMetaObject::Connection in a member, followFocus_, and disconnect it in an explicit destructor declared override in the header. That way the signal is cut before QWidget's teardown begins. The alternative is to guard inside ScrollIntoView, but that would still run code on a partly destroyed object. Disconnecting an invalid connection is harmless, which covers a view where SetScrolledPage was never called. SetScrolledPage probably runs only once per view; calling it twice would orphan the first connection, and that still needs a look. A test should give a child of a scrolled form the focus, destroy the view, and check that the focus change during teardown does not crash.